Rendering templates spends too much time on variable access. Every reference, #set and #foreach goes through the context's hash map by name, so the name is rehashed and the lookup is paid again on every evaluation, even though the name is known when the template is parsed. Variable reads, writes and removals should get cheaper, with rendered output unchanged.

Today Context wraps an unordered_map keyed by std::string with a transparent string_view hash. Each put, find and remove hashes the key again at call time. The parser already knows every variable name when it builds a ReferenceExpr or ForeachNode, so the hash can be computed once there, stored next to the name, and passed through Renderer::lookup, assign and unset down to the context. I will expose a static hashOf and overloads that take a precomputed hash, and keep the string-only methods as thin wrappers so other callers still work. A caller-supplied hash does not fit cleanly into unordered_map, and its node-based storage costs an allocation per entry. So I am replacing it with open addressing and linear probing in a flat vector of slots, keeping the load at or below half so probe chains stay short.

Edge cases: put with a null value must still change nothing. Remove needs to keep later entries in a probe chain reachable, either by backshifting them or with a tombstone. Growth has to rehash by the stored hash. getKeys must walk only the used slots. The hash passed in must always equal hashOf(name), and the parser and Context's string-only wrappers are the places that compute it. Tests should cover put, get, overwrite, remove and re-insert across many colliding keys, iteration after growth, and macro-parameter assignment through the caller.